Packing the books, whether at exit, after an upgrade, from the Pack button, or as part of Erase Data, throws deleted records away for good. Nothing is backed up unless the user remembers to do it. A slip of the mouse can therefore lose real bookkeeping data without any way back.

Users want two opt-in safeguards on the Setup tab, and the choices should persist between runs. The first keeps the records that a pack removes so they can be put back later from File Maintenance. The second takes a backup automatically at exit. Restore should also offer those automatic backups directly.

Today ShutDown calls ShutDownDataStore(PackOnExit). The comment there notes that a pending engine error ends the program before anything is packed. BtnUpgradeClick and Image2Click call the main window's PackDataFiles(), and BtnEraseDataClick calls maintenance::EraseData() with no arguments. Every one of these paths discards deleted rows permanently. Restore opens the drive/directory chooser with only a title and an action caption, so the user has to go and find a backup by hand.

I'll keep the policy in a small persisted settings record, maintenance::Safeguards, with keepDeleted and autoBackup. It is read through CurrentSafeguards() each time it is needed rather than cached on the window. Reading fresh means a checkbox change takes effect at the next pack without any reload logic. Each pack call site then becomes maintenance::PackDataFiles(CurrentSafeguards().keepDeleted), and EraseData takes the same flag. The member PackDataFiles is probably redundant after that and needs a look. On the Setup tab, two checkboxes go under GroupBox1 in a new left column that replaces GroupBox1's direct grid cell. Their text is set to white to match the tab's background. Their clicked signals write the settings straight away via StoreSafeguards, which tells the user if the file can't be written.

Exit is the delicate part. I could add the backup step inside ShutDownDataStore, but that function knows nothing about the settings or the UI. I'll pull the exit work into CloseBooks instead, with this order:
- check error4exitTest first, keeping the old guarantee that an engine error stops the exit before packing;
- pack if PackOnExit is set, honouring keepDeleted;
- make the automatic backup after the pack, so it matches what the next start will load;
- call ShutDownDataStore(false), since the packing has already been done.

If the backup fails, the user is told once and the exit continues; a failed backup must never trap the user in the program. CloseBooks returns early when cb is null. I need to confirm that ShutDownDataStore had no other work tied to its pack flag.

For getting data back, the Maintenance tab gains a "Recover Deleted Records" button, using the kRecoverTitle text, in row 3 beside the help button. It opens the Recover form modally and then calls CloseAllTables(), because the form probably leaves tables open. The Restore chooser gets the list from maintenance::AutomaticBackups(AutoBackupFolder()). The chooser shows that list only when it is non-empty, and picking an entry points the file list at that backup's directory.

Edge cases:
- A missing or unreadable settings file should read as both safeguards off, so nothing changes for existing users; ReadSafeguards needs to guarantee this.
- AutoBackupFolder falls back from XDG_DATA_HOME to HOME to the current directory, so an empty environment still gives a usable path.
- The list-click handler must bounds-check the row, since clearing the list emits -1.

Tests should cover:
- Settings round-trip, and the default when the file is absent.
- Packing with keepDeleted keeps the removed rows recoverable, and without it they are dropped as before.
- Exit order: pack before backup, and no pack at all when PackOnExit is false.
- A failing backup still lets shutdown finish.
- The chooser hides the backup list when none is offered, and selecting an entry sets the directory correctly.